When the controls node is killed mid-backup, storage host B keeps the half-received upload and its server-side backup record until some later request arrives. B should discard the partial backup as soon as the sender's connection breaks, so no stale, unfinished backup lingers.

In the test ANewRunOfTheControlsNodeReleasesThePartyItsCrashedRunHeld, the node is killed with kill9 while an upload is under way, and the client sees a nonzero result. Nothing then checks what B does with the partial data. As I understand it, B only reclaims the abandoned upload lazily, when a later request such as the restarted node's touches it. So between the crash and the restart, B still holds an upload for a sender that no longer exists. The fix belongs in B's receive path: a broken sender connection should abort and drop the in-progress upload and its backup entry at once. I still need to find that path. Tying cleanup to the next request, or to a timeout, would keep the stale state alive.

The test should pin down that the cleanup happens before restart(vmNode(), ...). It polls uploads(storage()) until empty, up to 600 times at 100 ms, because connection teardown is asynchronous. It then asserts serverBackups(id) is empty, so both the transfer and any registered backup are gone. The existing checks after restart stay as they are.